Several HTTP client sources and tests include headers they no longer use, such as <cstring> and <algorithm>. They also carry some formatting drift: an overlong single-line lambda and a stray blank line at the top of a test body. Clean these up so the code stays tidy and consistent with the formatter, with no change in behaviour.

This test file includes <cstring>, but it looks like nothing here uses the C string functions any more, so the include is probably leftover. The same is true of <cstring> in the auth-related client source and of <cstring> and <algorithm> in the HttpClientTest file. Before dropping each one I still need to grep that file for memcpy, strlen, std::min, std::sort and similar. That way I don't rely on the header being pulled in transitively, and I don't break a build that only happens to compile today.

The "POST from a source" entry in kBodyKinds puts its whole lambda on one line, which is probably over the formatter's column limit. I'll split the body onto its own line to match how the other entries and clang-format lay it out. I'll also remove the empty first line in LargeBodyFromSourceArrivesWhole. None of this changes behaviour. The check is that everything still compiles cleanly and the existing tests pass unchanged, so no new test is needed.